The mark on a large file row that carries the data of a file with several names reads "FREED WITH ITS OTHER NAMES". That is long and unclear. It should read "HARD LINK", and showing it must not take space away from the file's name in the row's title.

Today `rowData` gives the first row of a multi-named file the text from `freedWithOtherNamesMark()`, which is "FREED WITH ITS OTHER NAMES". The other rows of that file get `keptByAnotherNameMark()`. The long phrase is hard to read at a glance, and the plain term "HARD LINK" says what users need to know. I am renaming the helper to `hardLinkMark()` and changing its text, not just the string. That way the name matches what it returns. The header declaration and its comments need updating too: the class comment should keep the "freed with its other names" meaning in parentheses so the rule is not lost. The kept-by-another-name mark stays the same.

The existing view-model test expects the old text, so it has to expect "HARD LINK". I also want a test that paints a marked row and a single-name copy of the same file with `ItemRowDelegate`. The two images should differ, but the title band should be identical, which pins down that the mark never crowds the name. The gallery should probably get a hard-links page so the mark can be checked visually.